When springboard-sim has never written a battery status, the viewer's footer says only "No battery status written yet: start springboard-sim". It does not say where the viewer looked. The footer should name the exact status file path it expected and tell the user to start springboard-sim on this device.

Today the viewer test `BeforeTheHostEverRanTheFooterSaysSo` checks for one fixed sentence when no status has been written, and for "q quit, arrows scroll" once one has. The status path now depends on the device root, on XDG_RUNTIME_DIR when it is absolute, on systemd's /run/user folder and on the cache folder. A footer that does not say which path it read leaves the user guessing why the viewer and the host disagree. So the message should be two parts. The first says "No battery status at <path> yet", with the real resolved path. The second says "Start springboard-sim on this device".

The test runs under a temporary SIM_DEVICE_ROOT. That lets me build the expected path as root.path() plus kStatusPath and match the whole sentence exactly, not a loose fragment. I check each part separately, both tied to !written, so either one going missing fails the test. I leave the "q quit" check as it is. The viewer's footer code has to change to match, and it probably needs a look at how long paths fit into the 160-column test terminal.